The batch report tests repeat the same five-line setup in two places: point the batch log at a temp file, switch on batch mode, open /runs/batch.pde, stamp its start time and make it current. Each new batch test copies it again, and the copies can drift apart. The tests should share one setup so a change to it happens in one place.

In the Reports fixture, BatchParseErrorTranscript and BatchTreeErrorAtTheFirstPositionUnderTheTree each set pdedat_batch_log to the log, set verdat_batch to 1, open "/runs/batch.pde", call timefun_get_time on p->starttime and assign pdedat_current. Only the log file varies, and both callers need the pde pointer back. So I'll move this into a small free helper, batch_problem, that takes the FILE* and returns the started problem. I'll leave tmpfile() in each test, since the test owns the log and probably reads or closes it later. Extra state such as pdedat_batch_states and pdedat_batch_count stays in the one test that uses it.

I'm choosing a plain function rather than a fixture method or a SetUp override, because other Reports tests probably don't want batch mode switched on globally. Since open is called unqualified inside batch_problem, I still need to check that it resolves outside the fixture. If it doesn't, the helper has to become a fixture member. The test bodies and assertions stay the same, so the existing expectations confirm the refactor keeps behaviour.